When playback jumps back, loops, or cuts a track, the notes whose note-offs the jump skips are silenced on the wire. The note grid is not told, so it keeps showing them lit. The grid should show exactly the notes that are sounding across jumps. The tests should check this.

Today endSkippedNotes walks every channel and key. Wherever soundingNotes exceeds the count held at the jump point, it sends note-offs until the count comes down to that point. It never tells the observer. So the note grid misses the end of those notes, and when the replayed section strikes them again the grid sees a second "on" for a note it already shows lit. My fix is to notify noteChanged(c, k, false) in that function. I do it only when the count reaches zero, and once per key rather than once per note-off. Notes held from before the point keep a nonzero count and stay lit.

For the test, the player rig needs an observer that records the lit set and counts relights. I expect the rig to become PlayerStack<VirtualClock, LitNotes>. Then, in the jumps, loops, start-position and cut-tracks table, each row should check two things after playback: the lit set equals the set of nonzero soundingNotes, and relit is zero. The relight check works because these songs never strike a note twice, so any relight means a missed note-off.